The config set-up suggests a default Tessera shell path by walking PATH itself. It accepts any regular file named tessosh, even one that is not executable. Through empty or relative PATH entries it can also suggest a tessosh from wherever the command happens to run. Quick start already does this lookup properly, with only executable files in absolute directories. Both flows should suggest the same shell, and only a real executable.

Two lookups exist today. Quick start's platform code has FindExecutable. It splits the PATH form on colons, keeps only entries starting with '/', and accepts a candidate only if stat reports a regular file and access grants X_OK. The config defaults code has its own ShellOnPath. It joins every entry, leading and inner empty ones included, with the name, and accepts any regular file. An empty entry therefore yields the bare name "tessosh", resolved against the working directory, and a non-executable file passes. The shell's name is also spelled twice, as kShellName and kShellExecutable. Rather than patch ShellOnPath to copy quick start's rules, I'll move FindExecutable into the tessosh module next to ShellArguments. I'll add a FindOnSearchPath wrapper that reads PATH, and a single kExecutable constant. Quick start's OpenURL and LookPath, and the config prompt, then all call the same thing. The platform header loses its declaration, and its stat and getenv helpers go. Where kShellExecutable is still defined probably needs a look once nothing uses it.

The test belongs with the tessosh tests. It should pin down several cases. A read/write-only file is skipped. A directory named like the program is skipped. The first executable wins over a later one. An empty search path, or one with no match, gives the empty text. Most importantly, relative and empty entries such as ":.:first" find nothing, even when the working directory contains an executable under that name. The test has to restore the working directory and remove its temporary tree afterwards.